The data-driven tests build their rows with chains of QTest::newRow followed by streamed values. Nothing checks that each row supplies the declared columns, so a missing or mistyped value only shows up when the test runs. Rows should be checked against their columns when the tests compile. Separately, the first-start test should stop duplicating a table check that the store test already owns.

In firstStartReachesTheWizard_data the rows are written as QTest::newRow(name) << value, the same streamed form the other test files use. Other files are moving to a shared testRow helper that takes the name and the values as arguments, so this file should follow. Its two rows become testRow("eBay answers", true) and testRow("no network", false), with the bool column unchanged. I expect the include for the helper comes with this, but that still needs a check in the file's header.

The test also compares the countries table against a fixed count of 20. That pins the store's seed data inside a start-up test, and it repeats what the store test covers. I will drop that comparison and keep the db_version check of 2. The comment will say that the tables belong to the store test. The test still has to cover the single GeteBayTime request when the network answers, none when it does not, and the wizard opening on its first page.